Exporting a chart to a fixed size, for example an image or vector file of a given width and height, currently only scales the on-screen layout. Fonts and margins then shrink or grow with it. The chart should instead be laid out natively at the requested size, with the same paper decoration, so exports stay readable at any size.

Today the header offers RenderChartPaper, which draws the chart scaled into a page rectangle while keeping its proportions, and RenderChartPrinter, which does the same on a printer's printable area. Both derive the geometry from the screen chart and the target page. Neither lets the caller say "lay the chart out at exactly this size". An exporter that wants a specific pixel or point size has to accept scaling. Text and tick spacing then track the screen size rather than the output. I'll declare a sibling, RenderChartSized, taking a QSize. It draws from the device's top-left and skips the page-fitting math.

The implementation keeps the same pattern as the others. A TPaperDecor scoped to the call applies the paper styling. A QCPPainter on the device is set to vectorized and no-caching. toPainter gets the width and height directly. I clamp each to at least 1 so an empty size doesn't hand QCustomPlot a zero extent. The header needs <QSize>. Callers in the export code probably still need switching over, and that needs a look. A test should check that rendering into a QImage or QPicture of a given size fills that extent. It should also check that a zero size doesn't crash.